Today a compilation burn or an ISO image burn starts even when the data cannot fit in the space left on the disc in the drive. On a write-once disc that means the session runs out of room partway through and the disc is lost. Before any write begins, the burner should check the remaining capacity the drive reports. When the session or the image will not fit, it should decline the write and tell the user how many megabytes are needed and how many are free. If the drive reports no capacity, behaviour stays as it is now.

Right now `Burn()` checks only that no other write is running and that the compilation is prepared. After that it starts the cache producer. `BurnISO()` opens the image, takes its size, and starts the ISO producer. Neither one compares what is about to be written with what the disc can hold. An oversized session is therefore discovered only when the drive fails mid-write, and on CD-R, DVD-R or DVD+R that ruins the medium. The check has to happen before `StartProducer` is called.

I'll put the decision in one private helper, `RoomRefusal(what, start, sectors)`, which both entry points share. It returns the refusal text, or an empty string when the write may proceed. Each caller then handles a refusal the way it already handles its other early failures, calling `OnWriteDone` with the text, but first logs it with `AddDebugMessage`. For the compilation the span to write runs from `SessionStart` and covers `TotalSectors()`. For the image it starts at 0 and covers the byte size rounded up to whole `kSectorSize` sectors.

The capacity comes from `GetDiscCapacity()`, and there are some unit details to get right. On a CD the figure is the ATIP lead-out, which counts frames from 00:00:00, so I subtract the 150-frame offset. I only do that when the capacity is above 150 and the medium type is at or below `drive::medium::kCdRw`. Sequential DVD-R, DVD-RW and DVD+R are different: the image is laid out from block 0, but the drive actually writes at its next writable address. For those media I query the track after the last session and use the larger of the two values, the given start or `TrackInfo().nextWritable`. That applies only if `GetLastSession()` returns something other than 0xFF and `ReadTrackInformation` succeeds. If capacity is 0, meaning the drive told us nothing, I let the write proceed and trust the drive to refuse it. The free-room figure is clamped at zero so a start past the end never shows a negative number. Sizes are printed in MB with two decimals using `snprintf`.

I considered checking inside the producer threads, but by then the write has already been committed to. A check up front is cheaper, and it gives a clear message. The boundary is inclusive: a write where start plus sectors equals the capacity exactly still fits.

Tests should cover four things:
- A CD whose ATIP lead-out is exactly the session end plus 150 is accepted, and one sector more is refused with the expected text.
- A DVD-R where `nextWritable` pushes the start past the point of fit is refused even though block-0 arithmetic would pass.
- A drive reporting zero capacity is never refused.
- An image size that is not a multiple of the sector size rounds up.